When a raster's sidecar (.grf) file cannot be saved, for example because the disk fills up during the write, the user sees only the generic "cannot be saved" message. Nothing records why it failed. The trace should name the file and give the underlying error, so failures can be diagnosed afterwards.

Today geoRaster_writeGrf builds the property lines and hands them to ansi_writeLines inside a try block. The catch takes the std::exception without naming it and shows message 503 with the file name. The exception's text is thrown away, so a full disk, a read-only file and any other write error all look the same. The fix is to name the exception, write a level-1 trace line with the grf path and e.what() converted from UTF-8, and leave the dialog as it is. I will also add a short comment: the sidecar keeps its old lines, and the new placement still holds for this run. The user-facing behaviour does not change, and the existing read-only test should still pass.

The new test fills a sidecar past 4096 bytes and writes under a 4096-byte file size limit. It checks four things. The old bytes are unchanged on disk. The extent is the new one. Exactly one dialog is shown, with the expected text. The "geoRaster" trace contains the file name and the writer's "Cannot write file" error text. That last check probably depends on how ansi_writeLines words its exception, so I still need to look at that wording.